When the stacking run prepares neighbour frames ahead of time, cancelling or stopping the run still waits for any ghosting-power estimates already under way on those frames, and on a large image these can take a while. The look-ahead also keeps reading and preparing frames that lie past a cut to another shot, even though the run's range ends before such a frame, so that work and the disk reads are wasted. Cancel and stop should take effect promptly. Once a cut is found, frames beyond it should be neither read nor prepared.

Today `NeighbourLookAhead::run` places each frame on a worker thread and then, if `estimateWanted` holds and `context.request` is `RequestNone` at that moment, calls `estimate`. That request is checked only once, before the estimate starts. The estimate then runs on a scratch `StackingContext` that knows nothing about the run's context, so a cancel or stop that arrives mid-estimate is ignored until `computeGhostingPower` finishes. The run also learns of a cut to another shot only when it takes that frame. Meanwhile the filling loop keeps reading further frames with `source.getFrame`, and the workers keep placing and estimating them, although the range ends before the cut.

For cancel and stop, I give the scratch context a `requestOwner` pointing at the run's context, plus a `requestPending()` that checks its own request and its owner's. `computeGhostingPower` can then end early, with a result of no use. `run` checks this before placing and again before estimating. For cuts, `run` needs the slot's frame index and the instant frame's index, so the constructor takes `instantIndex` and the caller passes `settings.instant`. When a placement comes back as `OtherShot`, `noteCut` records the nearest cut on each side in the atomics `cutAfter` and `cutBefore`. `beyondCut` tells the filling loop to skip reading those frames, and `stopped` makes workers bail out.

Several workers may report cuts at once, on either side of the instant frame. A plain store could overwrite a nearer cut with a farther one, so `noteCut` uses a compare-exchange loop that only ever moves `cutAfter` down and `cutBefore` up. A slot that stops before placing leaves `placedAhead` false and its frame as read, so the run places it itself as before. When `take` hands over an `OtherShot` frame, it drops the slots beyond the cut right away. Their threads see `beyondCut` and return at once, so the join on destruction is short. `run` stops being const because it writes the cut. `estimate` now takes the whole `NeighbourPlacement`, probably so the scratch context can be told how the frame was moved.

Tests should check three things. A cancel issued during an ahead-of-time estimate must return quickly. With a cut in the sequence, no frame past it on that side may be read. Concurrent cut reports must leave the nearest index recorded.